Windows also treats COM and LPT followed by the superscript digits ¹, ² or ³ as reserved device names. Today our path sanitiser lets names like "com¹.txt" or "LPT³" through unchanged, which yields unusable files on Windows. Such names should be prefixed like other reserved names.

Right now isReservedDeviceName first checks the fixed kReserved list. It then accepts a COM or LPT base only when the base is exactly four bytes long and the fourth byte is an ASCII digit from '1' to '9'. Superscript one, two and three are two-byte UTF-8 sequences, so a base like "COM¹" is five bytes long and slips through. Windows still reserves these names as port names. I need to keep the starts_with test on COM or LPT, take everything after the first three bytes, and accept it if it is either a single ASCII digit 1–9 or exactly one of the UTF-8 encodings C2 B9, C2 B2 or C2 B3. I am not going to decode code points in general: only these three superscripts count, and a general decoder would invite over-matching.

The tests must fix both sides of that boundary. Lowercase "com¹.txt" needs to gain the underscore prefix, which probably depends on base already being upper-cased, as "lpt9.bin" suggests. "LPT³" with no extension needs the prefix too. Superscript four, E2 81 B4, lies in a different Unicode block and names no port, so "COM⁴" has to stay as it is. The existing cases COM0 and COM10 must still pass.